The screen grid's broad phase reads centre, radius, movement and outline bounds straight out of each Obb, so every query walks the whole outline object. Owners that keep many outlines, such as the bullet pools, want those few numbers kept side by side and always current after every projection and rebuild.

Today ScreenGrid::add, boxOf, isBeyondAll and gather take an Obb and read centre and radius from it directly. Any bounds beyond the radius would mean another pass over the outline. I want a small ScreenSpot value that holds centre, radius, movement, whether there are edges, and low/high bounds. Obb computes it in screenSpot(), skipping the repeated closing point. The grid then works from that value. An owner that stores spots in its own array can hand Obb a pointer, spot. Then outlineScreenPoints and rebuild write the fresh spot there, so the stored copy never lags behind. I am choosing this over recomputing per query because the pools can keep their spots contiguous, one vector per pool, index for index.

The pointer must not travel with copies, since a clone would overwrite another outline's slot. Copies start with no spot. An outline with fewer than two points reports no edges. A tall box that has just been rebuilt has an empty outline, so its spot should show that too. ScreenGrid::near gets an overload that takes a spot, and the old one uses the stored spot when there is one. Tests should check that the stored spot matches the Obb after projecting, after moving through the matrices, and after rebuild, that clones carry no spot, and that grid queries by stored spots give the same hits as testing every pair.